The per-piece summary that our benchmark reporter prints at the end is unreliable when the benchmarks are run with repetitions. Every repetition, and also the aggregate rows such as mean and stddev, writes into the same size slot, so whichever row arrives last wins. Failed runs are counted too. The summary should give one trustworthy figure per size, taken from the fastest real repetition, so that scaling across sizes can be compared.

Right now `PerPieceReporter::ReportRuns` loops over every `Run` it is given. For each run that carries both the "pieces" and "per_piece" counters, it assigns the value into `per_piece_[name][pieces]`. When repetitions are on, Google Benchmark probably also sends aggregate runs (mean, median, stddev), and those copy the user counters. A stddev row could therefore overwrite a real timing with a value near zero. A run marked `error_occurred` would also be written in. Even with only plain iterations, the last repetition wins, which is arbitrary.

My fix is to skip any run whose `run_type` is not `Run::RT_Iteration` and any run with `error_occurred`. Among the repetitions that remain, I keep the smallest per-piece value. I take the minimum rather than the mean because slowdowns come from the machine, not from the code, so the fastest run is the cleanest estimate. Averaging myself would also repeat work the aggregates already do. I use `emplace` so that the first value for a size is stored as is and any later value is folded in with `std::min`. That means `<algorithm>` has to be included.

Runs without repetitions behave as before, with a single value per size. It is still worth checking that the benchmark name, cut at the first '/', stays the same across repetitions so that they land under the same key. I am also rewrapping the comment on `BM_DeleteClassWithItsPieces`. A test with several repetitions should show that the summary reports the minimum and that aggregate rows are ignored.